The band-gain step in Chain::bandGains processes only four samples per vector pass. On CPUs that support AVX2, the rest of the engine's hot loops can already use eight-wide vectors, so this step leaves throughput unused. It should run eight lanes at a time when the machine supports it and keep the four-wide path elsewhere. Every lane must give exactly the same low and high gains and the same running minima as today's code, so that output does not depend on which CPU runs it. The scalar tail for leftover samples must keep working as before.

Right now bandGains runs a hand-written Vec4 loop. For each group of four samples it loads the raw split gains and clamps them up to minSplitGain. It de-interleaves the low and high peak maxima from the pairs array with two shuffles. It calls apportionLanes with the bass gains from highs and the shares from lows, then overrides both outputs with g wherever the gain is at or above unityThreshold, the peaks sum to silentPeaks or less, or gentle is set. It caps both outputs at 1 when g exceeds 1, stores them back in place, and tracks lane-wise minima that it folds into minLow and minHigh at the end. After that, a scalar loop finishes the samples left over when m is not a multiple of four.

The need is throughput. The loop is fixed at four lanes, so an AVX2 machine does half the work per pass that it could. I don't want to copy the body a second time with Vec8 types, because the two copies would drift apart. Instead I'll make the body a template over width, using FloatVector<width>::type and ::bits. It takes every input and output as a parameter, including the gentle flag and references to the two minima, and it returns the index where it stopped. The scalar tail then starts from that index unchanged. The call site picks the width at runtime: hasWideVectors() selects an AVX2-targeted wrapper that instantiates the kernel at 8, and otherwise the kernel runs at 4. All of this sits behind ORVO_WIDE_KERNELS so builds without it compile only the four-wide path.

Inside the kernel I'll use memcpy for the loads and stores rather than load4/store4, since those are four-wide only. Memcpy also avoids any alignment assumption for the eight-wide type. The de-interleaving has to differ by width, so I'll write two overloads of a splitPairs helper, one for Vec4 and one for Vec8. The Vec8 one shuffles the sixteen floats at maxima + 2*j into even and odd lanes.

The target attribute is the tricky part. The Vec8 code must be compiled with AVX2 enabled. That only happens if the kernel, splitPairs and apportionLanes all inline into the AVX2-attributed function, instead of being emitted once as baseline code and called with wide arguments. So the kernel and the helpers get ORVO_ALWAYS_INLINE. In the shared header, apportionLanes also changes from plain inline to ORVO_ALWAYS_INLINE and now takes its vectors by const reference. That header has to include engine/WideKernels.h to get the macro.

Edge cases: when m is smaller than the width, the vector loop does nothing and the fold over the lanes just returns minLow and minHigh, because the accumulators start from broadcasts of those values. When m is not a multiple of eight, the eight-wide path leaves up to seven samples for the scalar tail rather than three, and that is fine. Exactness should hold because each lane does the same operations in the same order, and apportionLanes is documented to match the scalar call. I should check that the AVX2 build does not contract multiplies and adds into FMAs differently from the four-wide build, since that would break bit-for-bit equality.

A test should run bandGains through both widths on the same inputs and require identical lows, highs, minLow and minHigh. The inputs should cover gains below minSplitGain, at unityThreshold and above 1, silent peak pairs, both values of gentle, and m values of 0, 3, 7, 8, 9 and 17, so that both the vector loop and the scalar tail get exercised.